The buildability report counts parts off their sheet, overlaps, and flaps made lower than the tallest, but it never says when a flap has become too small to glue. A flap narrowed by its corners, or lowered far enough, can leave almost nothing to put glue on. The report, the JSON export and the benchmark counters should all show how many such flaps a development has.

MeasureBuildability goes through every drawn flap's outline, collects the flap heights, and takes the tallest as the development's flap height. It counts flapsShortened against that height and sweeps the pieces for overlaps. It never looks at how much area a flap actually has. The flap design code already holds a threshold: ReferenceFlapArea, and half of it as the least a flap may hold, as used by HoldsFlap. I will reuse that threshold here so both places apply one rule. I will not invent a separate height- or angle-based test.

For each flap I record the absolute SignedArea of its offset outline, and the edge length, taken as the distance between the outline's last and first points. After the tallest height is known, I count a flap as too small when its area is under half of ReferenceFlapArea(length, tallest). A 1e-6 relative tolerance keeps flaps that sit right at the limit from being counted by rounding. The new count goes on Buildability, in the header comment, in the JSON writer, and as a benchmark counter. In the test, the existing layout should give zero, and lowering e's flap to 1 mm should give exactly one.